The path helpers only work on POSIX systems. They hard-code '/' as the separator and call opendir, readdir and stat directly, so they do not build for Windows. Even the logic itself would mishandle Windows paths: a drive root such as "C:\" is not recognised as a root, and backslash-separated names are not split into folder and file name. I want path naming, folder listing and case-insensitive entry lookup to handle Windows paths (backslashes, drive roots) correctly. Results on POSIX must stay exactly as they are today, because replay and track lookup depend on them.

Today every piece of this file assumes a POSIX path. DropTrailingSeparator only looks for '/'. PathName finds the file name with full.rfind('/') + 1. That makes "/" a root because the start lands at the end of the string. But "C:\" has no '/', so rfind gives npos, the start wraps to 0, and the whole path is treated as a file name. DirectoryListing walks opendir/readdir, skips "." and ".." itself, and asks std::filesystem::is_directory for each entry. IsFile is a stat call. FindEntryNoCase mixes std::filesystem existence checks and iteration. ResolvePath leans on std::filesystem::absolute plus lexically_normal.

The obvious shortcut is to push everything onto std::filesystem, since three functions already use it. I don't want that. On Windows, fs::path::string() goes through the narrow code page, and names can come back altered. Its is_directory also follows links, while other callers such as ReplacingFile want lstat-style answers that report a link as itself. So I'm routing this file through one small, text-based platform layer instead. It covers the separator test, the root length, the preferred separator, absolute resolution, a folder listing of names plus an is-folder flag, and an entry-kind query. The staging and replacing code is moving to the same layer, which keeps conversions and link semantics consistent in one place. IsFile leaves this file so it can sit with that layer.

The root handling is the subtle part. I'm adding GetFileNameStart, which walks back from the end to the last separator but never goes below the root length. "/" and "C:\" both yield a start equal to their size, so PathName keeps its isRoot branch. "/a" yields 1 and "C:\a" yields 3. The Papy code can reuse this for LastComponentStart and turn "start == size" into its 0-for-root convention. DropTrailingSeparator must never eat a root's separator, so it only pops when the size exceeds the root length. ResolvePath becomes a thin wrapper that keeps the same contract: it returns the needed length, returns 0 when the path cannot be resolved, and copies only when the text fits. It assumes the resolver hands back normalised text. I need to confirm that the resolver drops trailing separators the way the old lexically_normal path did here.

FindEntryNoCase changes shape a little. It used to build paths with fs::path's / operator. Now I join text myself, adding PreferredSeparator only when the directory is non-empty and doesn't already end in a separator. The best case-insensitive match is kept as a bare name, the smallest by ordinary comparison, and joined at the end. That avoids the old trick of pulling the filename back out of the stored path. One case needs a look: with an empty directory, the exact check uses the bare name, but what ListFolder("") lists depends on the new layer and should match the old directory_iterator behaviour.

DirectoryListing shrinks to a loop over ListFolder. That puts a burden on ListFolder: it must drop "." and ".." just as the readdir loop did. Its isFolder flag should also match the old is_directory answer for links to folders, or listings will classify such entries differently. If the path breaks PathName's check mid-loop, the old unique_ptr guarding the handle was the cleanup; now ListFolder returns a finished vector, so no handle is open.

Tests should pin down the following. PathName of "/" and, on Windows, "C:\" sets isRoot with all names equal to the full path. PathName of a nested file gives the right fileName, baseName, asDirectory and directoryAndBaseName with the platform separator. A trailing separator is dropped except on a root. FindEntryNoCase returns the exact match when present. With several case variants it picks the smallest name. It joins correctly whether or not the directory ends in a separator. DirectoryListing never reports "." or "..". POSIX results should be unchanged throughout.